When a save is previewed in the load window and the player presses "始めから" while that window is still open, the new game starts with the previewed save's proficiency instead of none. The load window also stays open behind the new game, where it could still be used against the running game. A new game should always start clean, with round 1 and zero proficiency for both hero and heroine. Starting one should also close any open load window, so that nothing previewed there leaks in and nothing left open can overwrite the new game afterwards.

Right now Main::Command1_Click only shows the InputName dialog modally. It does nothing about a load window that may be open. Clicking a file in that window previews the save, and the preview probably carries the file's proficiency into Game. That is undone when the window is unloaded. An existing test, ANewGameAfterAnAbandonedPreviewStartsWithNoProficiency, covers the case where the window is closed before the new game begins. If the window is still open when "始めから" is pressed, the undo never runs, and the new game inherits the previewed proficiency.

One option is to reset proficiency inside the new-game path. That would copy the undo logic the load window already has, and the window would still sit open. I would rather have Command1_Click unload the load window, if it is loaded, before showing InputName. That reuses the window's own undo and removes the open window as a way to overwrite the started game. It also makes the current "ゲーム中はロードできません。" refusal unreachable from this path. When no load window is loaded, the check simply skips.

The test AGameStartedMeanwhileIsNotOverwritten relies on the window staying visible after a new game and refusing a click with that message. That no longer holds, so I am renaming and reworking it. The new version asserts that Shared.GameStarted is true, that Load is no longer loaded, that HeroName[0] is "Tom     " as entered, and that no message box appeared. I am also adding a test that clicks A.sav so the preview stays open, starts a new game as Tom and Ann, and then checks that the load window is gone, Game.Round is 1, and every proficiency entry sums to 0 across hero and heroine.